When BuildImage reaches the end of the HEX file before its end record, it decides which message to log (a read error, a last line with no line break, an empty file, or a missing end record) in an inline chain inside the read loop. That clutters an already long function. The messages and their conditions must stay exactly the same while BuildImage becomes easier to read.

On rlEof, BuildImage builds a local string `why` through four branches. If readError is non-empty, it says the file could not be read after line lineNo - 1. Otherwise, if len > 0, the last line has no line break. Otherwise, if lineNo is 1, the file is empty. Failing all of those, it ends after line lineNo - 1 without an end record. The result is appended to "Unknown build RAM fault!\r\n" and logged in clBlack, and the function returns 1. None of that branching depends on the loop's state beyond lineNo, len and readError. I am moving it into a helper in the file's anonymous namespace, next to PutLe, and leaving it as a pure function of those three values. A lambda inside BuildImage would keep the bulk where it is, and a member function has no reason to see the class. So the call site shrinks to one Log call, and the comment about the line after the reader's own text still fits.

The branch order matters and has to carry over unchanged. A read error wins even when len is non-zero, and the empty-file case is reached only when len is 0 and lineNo is 1. The format strings and the clBlack colour stay identical. A test should feed BuildImage four inputs: an empty file, a file whose last line has no trailing newline, a file missing its end record, and a stream that fails partway through. Each should still produce its existing message and the return value 1.